The packer now records its settings in the package's integrity section, and the section's version goes from 1 to 2. The test helper that builds integrity sections can only produce the old version-1 layout, so the tests cannot check that new packages install, that older ones still do, or that bad settings or a wrong version field are reported as damage. The helper needs to build either layout on request.

Today IntegritySection writes the magic, a hard-coded version 1, the block count, the head hash, one entry per block, and then 32 zero bytes for the stream hash. It ends with an XXH64 of everything before it. The reader now tells the two layouts apart by size, expects the version field to agree, and for version 2 reads 8 bytes of settings between the stream hash and the final checksum. For the tests to cover every case, the helper must write any version number and any settings bytes, and the checksum must still match. Otherwise a mismatch would fail on the checksum before the version or settings checks are ever reached.

I add two parameters with defaults: version 2 and eight zero bytes, meaning level normal. Existing callers then get a current-format section without changes. The settings go after the 32-byte stream hash and before the checksum is computed. Passing an empty vector gives the version-1 layout. Version and settings stay independent, so mixed cases such as "version 1 with settings" or "version 3" can be built. The damage test's offsets move too: the stream hash now sits 17 bytes from the end and the settings 16 bytes from the end. Tests should pin down that version 1 without settings and version 2 at level 1 install. They should also pin down that level 2, any other nonzero settings byte, or a version that does not match the layout is reported as damage and nothing is written.